The struct that describes each picture's pixel layout and the function that returns it are named as a "spec". That name suggests a specification or a test, not what the value actually holds. It only carries a picture's width, height and kind (sprite or opaque), which is its format. The name should say that plainly. Everything that reads it, including the asset-file tests, should use the new name consistently so the header, the picture table code and the tests all agree. Only the name changes: behaviour and the values returned stay exactly the same.

Right now the header declares a struct PictureSpec with width, height and a PictureKind. It also declares pictureSpec(ImageId), which is implemented by reading the PICTURES table entry and returning those three fields. The asset-file tests call pictureSpec to compare each decoded JPEG's width and height against it. They also use it to pick out the sprites before checking for exact black around solid silhouettes, and to pick out the opaque pictures before checking for transparent pixels. The test also asserts that a fixed list of images (view frame, panel, info page, title, corridor background, empty slot) are marked Opaque.

The problem is only the name. "Spec" is vague, and in a test file it reads like "specification" in the testing sense. What the value really holds is the picture's format: its dimensions and whether it is a sprite or opaque. I am renaming the type to PictureFormat and the function to pictureFormat so they match. In the tests, the local variable that was spec becomes format, so the comparisons read j.width against format.width.

I could keep the old names as aliases for a transition, but that leaves two names for one thing in a small codebase. A plain rename is cleaner. I also considered a different name such as PictureInfo, but "format" matches what the three fields describe and sits well next to paintPicture, which produces the finished canvas. The struct's fields, the PictureKind enum and the table lookup stay as they are, so no behaviour moves.

Besides the header, the definition next to the table and these tests, any other caller of pictureSpec probably needs updating too. I still need to search the project for remaining uses, for example in the painting code or the build tooling, or the build will break. No new test is needed. The existing asset tests already pin down the size check, the chroma check, the sprite black-background check and the opaque-coverage check. If they compile and pass under the new names, the rename has changed nothing else.